The driver's answers to the host disagree with what it can actually do. On a mono microphone beside stereo speakers, getChannelInfo accepts channel numbers beyond the ones getChannels reports, such as output 7 or input 1. At 44.1 kHz on an endpoint with coarse alignment, getBufferSize reports a largest size that is rounded up past the endpoint's longest buffer, so that size cannot start. When the endpoint grants no minimum at all, the driver still offers sizes. Every channel and buffer size the driver reports should be one the host can use, because hosts trust these answers.

Today getChannelInfo checks the index against more channels than getChannels reports. The test currently treats output 7 and input 1 as valid and only output 8 and input 2 as bad, so the accepted range is probably the streamed channel count and not the offered one. I will make getChannelInfo accept exactly what getChannels offers. Output 1 and input 0 stay valid. Output 2 and input 1 become ASE_InvalidParameter, as -1 already is. The input's name changes to "Mic ?? array - channel 0". Output 1 is still the speakers entry with type ASIOSTInt32LSB, channel group 0 and inactive.

For buffer sizes, the alignment step rounds 500 ms (22050 frames) up to 22080 in steps of 32. That is longer than the endpoint takes. The largest size reported should be the biggest step that still opens, 22016, not 22080. When Initialize fails with AUDCLNT_E_DEVICE_IN_USE, the endpoint grants no minimum. In that case the driver should not keep reporting 896 and 22080 as if it had measured them; the test should expect 0, 0, 44100 instead. I need to confirm which of those fields the sizes() helper reads as minimum, preferred and maximum before I write the test comment.

This ties in with work elsewhere. createBuffers now refuses at once, with ASE_InvalidMode, any buffers start cannot open, so the start test changes. canSampleRate and the latency query now ask with the channels the current buffer set streams, not a default. The random call-order tester gains awkward endpoints: 256-byte alignment, a 100 ms longest buffer, and a mono microphone that also takes stereo. It also checks that every size createBuffers accepts starts with the latency reported before. Rounding the maximum down rather than up is what makes that check hold at the top of the range. The tests should pin down the exact channel bounds, the rounded-down maximum, and the empty offer when no minimum is granted.